The parallel encode benchmark still drives encoding through the old engine interface: per-job source groups, an auto-set file source, run-state signals and an error-state query afterwards. The rest of the encoding layer, the single-run benchmark and the test helpers are moving to the newer encoder interface, so this benchmark needs to follow or it will stop building. It should still start every output at once from the same input, profile and per-job thread count, time wall and process CPU across all of them, and exit with the failure text if any job fails.

Today `runEngines` builds one `FfmpegEngine` per output, each with its own `ProfileCollection`, a "bench" source group that runs `AutoSetFileSource` on the input, the profile, the local file name and `SetThreadCount`. It counts `RunStateChanged` signals that carry `RunStopped` to know when to quit the event loop. Afterwards it asks each engine for `ErrorState` and `ErrorDescription`. Almost none of this carries over to the encoder: source inspection is now a separate probe, and a job's end arrives as one `jobEnded` signal carrying a `JobOutcome`.

Since every job reads the same input with the same profile and thread count, I build a single `EncodeJob` and call `probeMediaFile` once, before the timer starts. Source inspection was also untimed before, so the timed part still covers only the encodes. Each `FfmpegEncoder` is created and connected before anything starts, so no end signal can be missed. In the start loop I set `outputPath` and call `start(job)`. This relies on `start` keeping its own copy of the job, because I change the output path before the next call. The transcoder is built from the job, so it probably copies it, but I want to confirm that. I keep all encoders running at once rather than reusing one encoder in sequence, because the benchmark is measuring concurrent work.

Every `jobEnded` now decrements the counter, whatever the outcome. If an outcome is not `done()`, its text goes into a shared `failure` string. After the loop, a non-empty string prints "engine failed:" and exits with 1, as before. The difference is that only the last failure is reported, not the first engine's error in output order. For a benchmark that aborts anyway, that is acceptable. An empty output list would hang in the event loop, just as the old code would.

The single-run benchmark and the shared `encodeWith` test helper need the same conversion, and the fake encoder already has. The test I care about is `encodeWith`. It should return the outcome's number and note on success and failure, and report a job that never ends instead of hanging.